Trailing comments in the sources are aligned by hand, mostly with three spaces before the //, and some declarations and calls are wrapped in ways that differ from file to file. The wanted result is one consistent formatting style across the code base, so that diffs and reviews stay clean and nobody has to realign comments by hand.

In the data function of the recorder clock test, the column declarations carry trailing comments. The "reading" comment sits three spaces after the code. The "perReading" and "onTransitions" comments are padded so their // markers line up with each other. This hand alignment does not match the rest of the project as it moves to a single formatter style. In that style a lone trailing comment gets one space before the //, and consecutive trailing comments are aligned to the longest line in the run. Here that gives a one-space gap for "reading" and a shared column for the two UTC comments.

I apply the same rule everywhere rather than hand-editing this one file, so that the formatter's output is the reference. The same pass also reflows long signatures and calls to the wider column limit, puts struct braces on the declaration line, and sorts includes. Nothing changes in behaviour: the test rows, the zones and the expected UTC strings stay exactly as they are. The only check needed is that the code still builds and that the tests still pass unchanged.